Computing a chart searches the sun times twice. The birth date's sunrise, sunset and the next date's sunrise come from separate searches, and then the period search runs again to decide day or night. The panchanga screen also works out on its own whether the vedic weekday is known, mixing a separately found sunrise with the period result. I want one period search that also reports the birth date's own sun times, and the vedic weekday rule kept in one place that can be tested.

FnSunPeriods asks the sun times of at most five dates around the moment, each once, and returns only `holding` and `before`. The body positions code still calls FnFindSunrise and FnFindSunset for the birth date and for the next date through its sunriseOf and sunsetOf helpers, then runs FnFindSunPeriods anyway. The panchanga text decides the vedic weekday by checking `sunrise || vedicDay.date > s.gBirthClockTime.datePart()`. So the same sun times are searched twice, and the weekday rule sits in the UI. My plan is to return a third SunPeriod for the moment's own clock date, built from sun(0) and sun(1). Those dates are probably already inside the cached window, so this should not add any sunOf calls. I will skip the rising into the midnight sun for that period because nothing reads it. That lets the body code take all three times from `periods.clockDate` and drop its helpers.

The weekday rule moves into a free function over SunPeriods. It gives the holding date when the clock date has a sunrise, or when the holding date comes after the clock date, meaning the birth is in the next date's day, which rose before midnight. Otherwise it gives nothing, for midnight sun or polar night on the birth's date. The public FnFindRisingIntoMidnightSun then looks unused; before I drop it I need to check its callers and how the rising is passed into FnSunPeriods. While I am in there, FnCalculate can reuse listEvents with a limit of two events instead of its own copy of the loop. Tests should check that the clock-date times match the old separate searches, that no date is asked twice and the rising is never asked for the clock-date period, and that the weekday is present, absent or shifted in each of the three cases.